When a source workbook's styles declare a number format under one of the built-in ids but give it a different format code, the merged workbook should keep the code the source actually declared. Cells from that source should look the same after the merge as before it. The source's own code should appear in the result as a custom format, so it does not change the meaning of that built-in id for cells coming from other sources. This case needs a test in the number-format renumbering test.

The test NumberFormatsAreRenumberedByFormatCode already covers several cases. Custom ids that clash between sources, identical codes under different ids, a locale-style code under id 44, a source that re-declares id 3 as "#,##0", and an id the source never defines, which reads as "#0". In the id 3 case the declared code appears to match what the built-in stands for, so keeping the built-in is harmless. What nobody pins down is a source that declares a built-in id with a code of its own. My guess is that any id below the custom range is passed through as built-in. That would silently swap the source's code for the standard one, so I need to check the numFmt import path to see how a declared code under a low id is treated.

The right outcome is to treat such a declaration like any other custom format. It should be keyed by its code and given an id of 164 or more in the result. I don't want to keep id 4 and write a redefinition into the result. The result combines several sources, and overriding a built-in id there would change how cells from other sources that rely on the standard meaning of that id are displayed. Renumbering by code also lets the existing deduplication apply. If another source declares "0.0000" too, both should share one custom id.

For the test, I add a fifth declaration to source b, id 4 with code "0.0000", plus a cellXf that uses it, and map it through importB. Two things must hold: the result's numberFormat for the mapped xf reads "0.0000", and its numFmtId is at least 164. The existing id 3 expectation stays in place, so a code that agrees with the built-in meaning still maps as before.